When the package reader looks up the resource section by name in an ELF file, it can read past the end of the section name table: a name ending exactly at the table's end without a terminating zero still gets compared. The lookup should stay within the table and accept only properly terminated names.

In ReadPackageResources, each section's name is a pointer into `names` at `sh_name`. The code compares `strnlen` over the remaining room with the length of `kResourceSection`, then calls `strcmp`. Suppose the table ends with exactly those characters and has no terminating zero. Then `strnlen` returns the full room, the lengths match, and `strcmp` runs past the buffer looking for a zero. The length check looks like a guard, but it does not prove the terminator is inside the table.

I'll measure the length once against the room and count a name only when that length is strictly less than the room, so its zero lies inside the table. Then I'll compare through a `std::string_view` of that exact length, so nothing reads beyond it. An unterminated trailing name is then skipped, and the loop ends in "no package resources" if nothing else matches. A test should pin two cases. A table ending in the bare section name with no zero must be refused. A normally terminated name must still be found.